Answers from a questionnaire window can arrive after that window has closed, and they can end up in the wrong review. This happens when the review was deleted and a new one was created with the same id or at the same memory address, or when the project was reopened. Late answers should only ever reach the review the window was opened for. If that review no longer belongs to the open project, the answers should be dropped.

Today the questionnaire window keeps an `Xml::XmlNode` for its review, and `SaveAnswersTo` only checks that `GetReviews()` contains that node. That check is probably by pointer, so a freed review's address can be reused by a newly made node and the answers still pass. A held node also keeps the old document alive. I want a reference that carries no document and compares on something that libxml2 never reuses. My plan is a process-wide counter stamped into `_private` on first request. libxml2 creates every node with that field empty and never reads it, so a node made in place of a freed one can never match. A reopened project gets fresh nodes with empty marks, so it doesn't match either. A null node reports 0, and `hasIdentity` rejects 0 so that unmarked nodes never match.

The store side then resolves a `ReviewRef` by scanning `GetReviews()` for the mark. The window stores that reference instead of the node. `SaveAnswers` still marks the project changed even when there is no current review. The test should cover four cases: the review is still there, another review has become current, the review was deleted and recreated with the same id, and the project was reopened. Answers should be stored only in the first two.